Every computation draws the expression's natural written form at once, even when the window is in its compact state and hides that drawing. For large expressions this is wasted work. The drawing should be made only when it is actually shown or asked for, and the result should stay the same.

Today OnCompute builds a CNaturalForm from the computed tree and at once renders it at kNaturalLineWidth into "\r\n"-ended lines. If IsTooLarge is set, it uses the too-large note instead. It then stores the text in m_strNatural. UpdateData only puts that text into box 1005 when m_bExpanded == 1, so in the compact window the rendering is done and not yet shown. I will move the rendering into a helper. When the window is compact, OnCompute will keep the CNaturalForm in a pending member, mutable since NaturalText is const and now draws on demand. The header needs a forward declaration of CNaturalForm and a unique_ptr member. NaturalText moves out of line.

Rendering late can hit bad_alloc after the result is already shown. So NaturalText catches it and shows the too-large note instead of failing the computation. UpdateData has to compare through NaturalText so that expanding draws the pending form. Other places that read m_strNatural directly probably need checking too. Tests should check three things. In compact mode NaturalText returns the same text as an expanded compute. Expanding after a compact compute fills box 1005. A new compute replaces an older pending form.